An operation's closing notes, such as where the radio's EEPROM backup was saved, reach the operator's eye only if each operation lists in advance which message ids count as its final box. The codeplug-writing and patch commands are about to be connected, and each would need that bookkeeping again. Instead, every operation's notes should appear once, under the text of the first box shown after its progress window closes. The patch tool also needs its information and warning boxes to carry its own name rather than the program's title. Error boxes keep their own caption.

Today StyleOf takes only the kind. Information, warning and warning-OK-cancel boxes always get Text(kIdsAppTitle) as their caption, and the error kinds get Text(20000). ShowNote always writes the note to the frame's pane, but it keeps a copy in m_heldNotes only while m_finalIds is non-empty. That list is set through HoldNotesFor, usually by the HeldNotes guard an operation creates. ShowMessageBox attaches the held notes as informative text only when the box's id is in m_finalIds. So every operation has to know and pass its final message ids, and the feedback object is threaded into dialogs such as CUpgradeRadioDlg just for that.

The real cause is that "final box" is spelled out as ids when it could be read from the state. The box that ends an operation is the one shown after its progress window has gone. So I drop m_finalIds, m_heldNotes, HoldNotesFor, ReleaseNotes and the HeldNotes class. ShowNote now always appends to a single m_notes list. ShowMessageBox attaches the joined notes, one per line, whenever m_progress is not open and the list is not empty, then clears it, so they appear once. I could keep per-operation id lists for the new codeplug and patch commands, but they would need to be kept in step with every message those operations may end on, and missing one silently loses the backup path. I am assuming CProgressDlg can report whether it is open through IsOpen; that still needs a look.

Edge cases follow from this. A Retry/Cancel question asked while the progress window is still up gets no notes, and they stay for the end. Notes given before the progress window opens are kept as well. Because notes no longer end with a guard's lifetime, leftovers from one command could turn up in an unrelated box later. OnCommand therefore calls a new ForgetNotes first, so each command starts with an empty list. Any box shown with no progress open now takes pending notes, including an error box. I accept that, because those notes describe the operation that just ran.

For the caption, StyleOf also takes the caption, and m_feedback gets a SetCaption setter. An empty string falls back to Text(kIdsAppTitle), and only the information and warning kinds use it, so errors still read Text(20000). OnPatch sets the patch tool's caption from message 20164. CUpgradeRadioDlg loses its feedback argument, and the codeplug and patch commands get their handlers in OnCommand.

Tests should pin down these points. A note given before the progress window opens and a note given during it appear in that order in the first box after it closes. A retry question asked mid-operation shows no informative text. A second box afterwards shows none. With a caption set, information and warning boxes carry it, an error box still reads "Error", and clearing the caption brings back "Vantrel". The tests need a helper that records every box and answers it with its default button.